Ctrl+Tab should move the keyboard focus round the dock's panes in order, and Ctrl+Shift+Tab should move it back. The search results pane has to take part in that cycle while it sits in the dock, and leave the cycle once it is closed. Keyboard users need this to reach every pane.

In ReaderSearch::ensureResultsWindow the results pane is made and attached to the dock, then SetSelectedDockPane selects it. CloseResults detaches it from the dock when it is not in the dialog form and then destroys it. Neither function does anything about pane focus cycling. The other dock panes join the program's pane ring through CreatePane. The results pane is made separately, so it stays out of the Ctrl+Tab order. I add ProgramPaneRing().Insert(resultsWindow_) right after the pane is selected in the dock, on the path that succeeds. That way a refused dock join never adds it.

On close, I remove the window from the ring before DestroyWindow, so the ring never holds a dead HWND. I do the removal unconditionally, even when the results live in the dialog, because a Remove for a window that was never inserted is probably harmless. I still need to confirm that. The selectInDock hook in WireListPanes already keeps the dock selection in step. A test should open the results, press Ctrl+Tab until focus reaches them, then close them and check that the cycle skips them.